The data module's SQL helper `ExecutaSQL_2` hands callers a raw Qt `QSqlQuery`, so every caller, including this terminal test, depends directly on the Qt SQL query object. The helper is to return the project's own result type instead, and every caller has to keep working the same way against it. The terminal tests should still build and still check the same things: the terminal listing, concurrent registration from several threads, and the support password update.

Today this test declares its query results as `QSqlQuery` wherever it reads from `m_dm->ExecutaSQL_2`. That happens in the `terminais()` helper, which lists `COD_TERM:TOKEN` pairs. It happens again in the concurrency test, after the threads are joined, to read the count, the distinct count, and the min and max of `COD_TERM`. The third place is the support-password test, which reads `SENHA` ordered by store and origin. All three only call `next()` and `value(i)` on the result. Once the helper's return type becomes the project's result type, these declarations no longer match and have to follow it.

I'm naming the new type explicitly at each declaration rather than switching to `auto`. That keeps this file consistent with the other callers being moved over the same way, and it makes plain at each site which type is involved. The new type has to offer everything callers use: `next()`, `value()` returning a `QVariant` whose `isNull()` still works, and, for the bench code, `numRowsAffected()` and `finish()`. Helpers that take a query by reference, like `leItem`, also change their parameter type. I'd still grep the project for any remaining `QSqlQuery` taken from `ExecutaSQL_2`, which probably includes non-test code.

No assertion here should change. The tests should still show that concurrent registration yields exactly `Estacoes` rows with distinct codes. They should show that `AtualizaSenhaSuporte` succeeds once and then reports no change. And they should show the stored passwords come back in the same order, so the new return type keeps row order and values exactly as before.